The console's `list-button` verb works only when the program installs a click handler. Without one, it just prints that the system panel is not part of this program. Clicking a parameter edit's list button should behave like the other user actions. It should go through the session's simulated user, so it works in every harness, including tests, and not only in the console program.

Right now `Driver::clickListButton` depends on a function pointer, `g_listButtonClick`, which `main` fills in with `ClickEditListButton` through `setListButtonClick`. When nothing installs it, the verb reports "the system panel is not part of this program" and returns. Tests that drive a session directly therefore cannot click a list button the way a user would. The action also lives outside `User`, while siblings like `editContextMenu` and `typeText` live inside it. I will make `clickListButton(frame, id)` a member of `User`. It reaches the edit the same way `typeText` does, looks among the edit window's children for a `CListButtonXP`, and refuses when the button is missing, hidden, or disabled. Otherwise it sends a left button down and up, holding a reference on the edit while it does so.

Once that exists, the hook, its setter, its declaration and the `main` wiring can all go. The driver calls `session_.user().clickListButton` directly. It still prints any refusal and then runs until idle. A test should check the refusal messages and that the button's menu arrives as a menu request.